In the project wizard, pressing Enter does nothing useful. A user who fills in a step and hits Enter expects it to act like "&Continue", or like "&Add System" / "&Update System" while a system is being added or edited. Today they have to reach for the mouse. Also, "&Calculator" shares its Alt+C shortcut with "&Continue" and "&Close", so that key does not reliably reach the button the user means. Enter should run the visible primary button, after the field being edited has taken its value. The last step's "&Close" and the overview bar should keep their own keys, and every button in the row needs a shortcut of its own.

The button panel builds several bars under the wizard steps: the standard bar ending in "&Close" or "&Continue", the add-system bar, the update-system bar and the overview bar. It remembers which bar and which step button are shown in ShownBar and ShownStepButton. It keeps pointers to ContinueButton and CloseButton, but the "&Add System" and "&Update System" buttons are created and then dropped. So nothing outside the panel can tell which button is the primary one right now. The wizard handles Enter itself, probably through a keyPressEvent override. To do that it needs the panel to answer "what does Enter run at this moment?" I will keep the two buttons in AddSystemButton and UpdateSystemButton. I will add a DefaultButton() query that reads the remembered bar and step button. It returns ContinueButton only while the standard bar shows Continue, the matching button for the add and update bars, and nullptr otherwise. That keeps Enter away from the last step's "&Close" and from the overview bar.

I prefer this to setting QPushButton::setDefault or autoDefault on the buttons. The panel is a plain QWidget, not a dialog, so default-button handling does not apply there. A query also leaves the wizard free to first commit the field being edited, and to let a focused button keep its own press on Enter.

The mnemonic clash is separate but related. "&Help", "&Calculator", "&Close" and "&Continue" sit in one row, and three of them use C. Moving the calculator to "Ca&lculator" frees Alt+C, and the header comment that lists the row's labels has to match. Tests should pin down what DefaultButton() returns for each bar and step-button combination: Continue, nullptr with Close shown, the add and update buttons, and nullptr for the overview. They should also check that Enter in a field on a middle step advances it.